Today the page can call only three fixed operations, and every call must answer at once on the window thread. Long tasks need to run elsewhere, report progress to the page as window events, and settle later. This must not touch a bridge that has already been destroyed.

The WebKitBridge in this header holds the view, the page URL, a Defer, the page token and a refusal count. Replies go back through evaluating __kartavelSettle on the window thread. Now operations may come from an extra table with arities. They may settle from a worker thread, and they may push notices through a connected Notify callback. So the bridge needs a shared way to run a named page function with a JSON literal, and I'm adding _evaluate(function, literal) for both settle and notify. Work from other threads has to be marshalled onto the main context. The window may be gone by the time that work runs.

Rather than a raw `this` captured in the queued job, I give the bridge a shared_ptr<WebKitBridge*> alive_ that jobs hold weakly. If the bridge is destroyed, lock() fails and the job does nothing. Tests should pin down a few things. An extra operation answers from a worker once, after its notice. The arity is padded or trimmed. The page cannot raise a notice of its own.